Statics of bar frames still run through their own solver rather than the shared mesh statics path, so they miss its improvements and report different progress stages from other models. Bar statics should go through the common path, and the progress stages should read like the other analyses.

Today the stage test for Pelgon on gable.d05 expects the progress stages of the old bar statics path. There is an assembly stage giving nodes and elements, then a separate "Solving 9 equations for 2 load cases" stage, then one "reactions and element forces" stage for each load case. SolveStatics is moving off StaticAnalysis and StiffnessSystem onto the shared mesh statics code, with bars fitted in as a mesh family. In that path LinearSolver::Solve reports a plain "Load case %1" for each case and has no separate solving stage. The assembly stage probably comes from the shared path too, as "Assembling and factorising the stiffness equations of 5 nodes", with no element count.

I update the expected list to match rather than keep the old wording alive in the new path. One stage per load case must still come out in order, and the node count must still be 5. The test should pin the exact list so a silent fallback to the old path shows up. The Lirtag modes check stays as it is.